The multi-SAP broad phase goes wrong with boxes far from the origin, or boxes much larger than their layer's regions. The layer grid cannot hold such a box sensibly, so one box can cost too much, or region borders drift. Every clamped, finite box should be placed in a layer that can hold it, and pairs should still be found correctly.

Today the header declares `preupdate_proxy_in_layer`, and `update_collider_proxy` picks a layer only by `layer_containing_aabb`. When a box grows, it moves the proxy inline by calling `proper_proxy_moved_to_bigger_layer` and `ensure_layer_exists`. Preupdate then runs on the merged box, or on the new and previous boxes apart, and assumes the layer's grid can take them. The new `grid_holds` rule limits keys to ±2^20 and a box to at most 16 regions per axis. So a layer can now refuse a box, and `preupdate_collider` reports that.

I'll declare two private helpers. `move_to_bigger_layer(id, depth)` takes the place of the inline move. `preupdate_apart(id, aabb, prev)` preupdates the two boxes separately and keeps moving up a layer until one holds the new box. It goes at least one depth up each time, and fails if the depth is already at the int8 maximum. I'm choosing to retry on refusal rather than work out the final layer in advance, because the merged union can fail even when each box alone fits. The previous box sat in this layer or a smaller one, so it will fit. Layers whose regions are a quarter of the float range wide hold every clamped box, so the loop ends. Tests should use random far and huge boxes and check the pairs against a strict brute-force overlap.